Two process-wide-bus tests in the decoder suite set up the same scenario by hand: they install a platform environment, create a decoder with create() on a dispatcher, attach the app's recording delegate, and send the core's status reports as wrapped signals on the bus. The copies have already drifted. One sets a bundle identifier and the other does not, and they hold the bus through different pointer types. I want these tests to share one setup and one way of playing a core status, so that later process-bus tests start from the same app and cannot quietly diverge again.

Today `connectContentThenStartAndStop` and `shutDownWhileTheCoreCannotReport` each build a `PlatformEnvironment` from a `tltest::TempDir`, install it, and create a `TLDecoder` whose options have an empty `coreBridge` and point at a local `Dispatcher`. Each then adds an `AppDelegate` writing into a `Record`. To simulate the core, the first test uses a lambda over an `IMessenger*` that wraps an `SDKStatusSignal` in a `MessageEnvelope` and sends it to "TembrolexinSDK" as `ThriftParams`. The second test writes the same steps out inline, once, through a `Messenger*`.

The duplication is the real problem, and the drift proves it. The content test sets `bundleIdentifier` to "com.example.app", while the shutdown test leaves it unset. Neither test says whether that matters, so a reader cannot tell if the difference is deliberate. Every new process-bus test would likely copy one of the two versions and pick up whichever quirks it happens to have.

I'll split the work into two file-local helpers. `decoderOnTheProcessBus` takes the temp dir, the dispatcher and the record, and returns the decoder with its delegate already attached. `playCoreStatus(int32_t)` fetches `tembrolexinsdk::getMessenger()` itself and sends one wrapped status. I could have hoisted the existing lambda into a shared fixture or a test class. But both tests run as functions that end the process, and a plain free function fits that shape with the least ceremony. Passing in the dispatcher, record and dir, instead of creating them inside the helper, keeps their lifetimes in the caller.

Lifetimes are the edge case I have to watch. The `AppDelegate` holds onto `app`, and the decoder refers to `dispatcher`, so both have to outlive the decoder. In each caller I'll declare `dir`, `dispatcher` and `app` before the decoder. Destruction then runs in reverse, and the decoder goes before `app` and `dispatcher`, whereas today `app` is declared after the decoder and goes first. The environment stays a local inside the helper. It is only passed to `PlatformEnvironment::install`, as it is now, so I assume install keeps what it needs, which matches current use.

Some behaviour does change. The shutdown test will now run with the bundle identifier set, because it shares the helper. I expect that to be harmless, since the test is about stopping the bus while the core cannot report, but I still need to check that nothing on the shutdown path depends on the identifier being absent. The shutdown test also still needs the bus itself for `stop()` and `isStopped()`. It will call `getMessenger()` after the "started" assertion rather than before the first send. Nothing in the test's logic depends on when that pointer is taken. I also need to confirm that `getMessenger()` returns a type with `send`, `stop` and `isStopped`, because the two tests currently disagree on `IMessenger*` versus `Messenger*`.

No new test is needed, since this only restructures setup. What must hold is that both scenarios keep their assertions unchanged. In the content test, a status of 1 leads to "started" and `isListening()` true, and a status of 2 leads to "stopped" and `isListening()` false, even after the CONTENT engine is connected. In the shutdown test, "started" and listening come first, then the bus stops. Both should still exit with 0 when everything holds, and the helpers should leave later process-bus tests a single setup to build on.